When the network window closes, it saves its position and size straight into the settings file on the window's thread. With a large Kivo.ini, closing the window stalls. This save can also race with the main window's own settings saves. The position should be saved without holding the window, and in order with the main window's saves.

Right now Tnet::FormClose opens an IniFile on main_.SettingsPathForSave(), writes Left, Top, Width and Height as integers, and calls UpdateFile, all on the window's thread. SettingsPathForSave may first copy the settings file that was read into the program folder. The main window now gathers its values and hands them to its settings writer, which reads, merges and replaces the file on a background thread. If Tnet kept writing directly, its write could land between or under those queued saves. It could lose rows, or make its own first-save copy before the queued one does. So I send the four values through main_.SaveSettingsValues instead.

Converting with std::to_string keeps the text that WriteInteger probably produced, though that still needs a check. Write failures now come back through the main window's error reporting, not here. A test should close the net window right after a main-window save and check that both sets of rows end up in the file, and that the bounds read back unchanged.